The journal viewer and its progress box, like the modem dialogue, each pick up a journal reading or connection by listening to the session's broadcasts. That means they react to every reading, whoever started it. A reading the session refuses, for example because nothing is connected, must leave the viewer's text alone and must not show the progress box. Each window should show only the reading or connection it has actually been handed.

Today TLogView takes the Session in its constructor, and TLogProgress subscribes to Session::journalStarted, so either window lights up for any reading. The modem window in this test likewise follows a connect it never received. I'm moving to explicit hand-off. Each window gets a follow(reply) call, and the shell's readJournal and the TSelect connecting signal do the passing. TLogView loses its session parameter. TLogProgress::follow returns early on refused(), and the viewer is meant to behave the same way. I prefer this to keeping the broadcast and filtering inside each window, because a window should only know about the reply it was given. It also makes the refused case something the window can simply check.

In the test, TLogView is now built without session(). I add a check before connect(): the viewer holds an earlier report, a Read asked with no connection comes back refused(), and both windows follow it. After settle, the progress box must stay hidden and view.lines() must still be exactly that earlier report. After connect(), the real reading must not be refused and must be followed explicitly by both windows. The modem test now calls w.follow on its Connect reply instead of relying on the broadcast.